The benchmark's fill_bytes figure is meant to show how many bytes the worker actually finds in each buffer it processes. Today it is derived from what the sender pushed per hand-over, so it can misreport real buffer fill. It should reflect what the worker actually saw.

Right now fill_bytes is computed as sent times 15 divided by handOvers, or 0.0 when there are no hand-overs. That measures the producer side: records sent per hand-off. It is not what the worker observes per buffer. If records are dropped, split, or coalesced between hand-over and processing, the number drifts from the real buffer contents. The worker already tallies every whole record it parses, both tally.intact and tally.badLines, and counts buffers in processed. So the honest figure is (intact + badLines) * 15 / processed, with each record still taken as 15 bytes.

I include badLines because a malformed record still occupied the buffer. A partial trailing fragment is probably not counted as a whole record, so it is left out, and I note that in a short comment. I guard on processed instead of handOvers so there is no division by zero when nothing was processed. A test should check that a run with known buffer contents reports the matching per-buffer byte count, and 0.0 when nothing is processed.